A saved document can hold a line whose amount does not equal its quantity times its price. The editor always works the amount out itself, but figures can come in by other means, such as read back from a file. Saving should refuse such a line with the message "第2行的金额与数量×单价不符，请改正！" (numbered for the offending line) and put the cursor on the amount, so stored totals can be trusted.

Today the refusals table in this test only checks that quantity, price and total are above zero and that the total stays within range. Nothing compares a line's amount with quantity × price. So a second line of 2 × 10.00 stored as 5.00 goes in as long as each figure looks sane on its own. I am adding a row with exactly that second line. It should be refused with the mismatch text, on line index 1, with the field "je". The comment on the row says these figures are read back rather than typed, because the editor would never produce them.

The new rule also breaks existing rows whose figures were never consistent. "total 0" used {1, U, U, 0}, and U × U now gives U, so the mismatch would fire before the zero-total check. I am changing it to a quantity and price of one ten-thousandth each. Their product rounds to 0, so the amount of 0 matches and the zero-total message is still what gets tested. In "two lines over 100,000,000" the second line's price has to become 40000000 × U + 1 so that it equals its amount at a quantity of U. The editor test's "total 0" row needs the same fix. The rounding behaviour, including half a ten-thousandth rounding up and a price worked out from a typed amount, is probably checked more thoroughly in the saving-side tests elsewhere.